The crash hand-over tests never run the crashing program the way WebCgiGate runs, with every thread held on a single CPU. A crash inside malloc, where the crashed thread holds its allocator arena's lock, should still leave a complete dump that lldb opens under that placement. Today nothing exercises that setup, so a hang or a broken dump there would go unnoticed.

The crashing_program helper reads a mode plus options such as --app, --full, --info, --dump-folder, --log and --writer. It then puts a marker on the heap and crashes in the chosen way. It has no way to pin itself to one CPU, so the hand-over path never runs with all threads sharing a single core, as they do in WebCgiGate. That matters most for crash-inside-malloc, where the allocator lock is held while the handler and writer must make progress. I will add a --one-cpu option that calls platform::keepToCurrentCpu from platform/cpu_placement.h as soon as it is parsed, before any crash setup. Pinning inside the helper, rather than wrapping it in an external affinity tool, keeps the setup the same as WebCgiGate's. If pinning fails, the program returns 70, so a test cannot pass without really running on one CPU.

On the test side, CrashCase gets an oneCpu field that defaults to false. When it is set, the test adds --one-cpu to the command line, and PrintTo marks the case as "on one CPU". A second crash-inside-malloc case with oneCpu set to true should show that it still ends in SIGABRT in freeIntoDamagedHeap and leaves a complete dump that lldb opens.